Sums over INTEGER columns are slow because every value, its square and each product is taken apart like a double before it reaches the exact sum's chunks, and window frames read their sums on every row. Whole numbers below 2^31 in magnitude should be added as plain integers. Every reading must still match, to the last bit, what adding the same numbers as doubles gives, whatever the sign or the mix with other doubles.

The sum is changing to gather small integer terms into a signed 128-bit word, integral_, kept beside the chunks. Today carry() and pairWith walk only the chunks marked in used_, so they would miss that word. I'll add a const foldIntegral() and call it before the chunk walk in both. It moves the word into the chunks and zeroes it. Folding only then is enough, because counted() calls carry() every kCarryEvery additions. That keeps the word small, with terms below 2^62, and uncounted adds rely on the caller counting rows. Folding on every add would throw away the speed. Keeping the word separate until reading would mean mixing it into the read form some other way.

The placement follows from the exponents. Chunk 16's lowest bit weighs 2^(64·16 − 1074) = 2^-50, so the integer 1 is 2^50 units of chunk 16, and a static_assert ties 64·16 + 50 to −kMinExponent. I split n into an unsigned low 64 bits and a signed high part. The low part, shifted by 50, goes into chunk 16. The high part, times 2^50, goes into chunk 17, which keeps negative totals right. Each touched chunk gets its used_ bit set. A zero word returns early, leaving used_ alone. The test should compare the integer road against the double road bit for bit: sums, squares and products, spreads up to the limit, stray doubles mixed in, subtraction, explicit carries, and pairWith with an extra term.